Converted output always ends each line in CR LF. That suits the Windows window, but in Unix pipelines every record's last field ends in a stray CR, and downstream tools trip over it. Users want to choose LF line endings for the converted output instead. This should work with every quoting mode, textual or quote-aware, and CR LF should stay the default.

ConvertStream hands engine::RunStream a lambda that picks the rule for the block's unit type. A LineConverter serves textual quoting and a QuotedRule serves the other modes. It calls run with that rule and its carry. Whatever line end the rule writes is what reaches the sink, and that is CR LF today. ConversionOptions now carries a line_end field defaulting to LineEnd::kCrLf. What remains is to honour LineEnd::kLf here. I don't want to teach both LineConverter and QuotedRule about line ends separately. Instead I will wrap the chosen rule in a line-end adapter, engine::LfLineEnds<Unit, Rule>, from a new line_end header. I capture a bool lf in the outer lambda and build a small generic helper, run_with_line_ends, that either wraps the rule or passes it straight to run. Both branches can then call that helper with their existing carry: TextualCarry for textual quoting, MaxCarry for the quoted rule. The carry itself stays unchanged, which I assume is right because the adapter only shortens what is written.

The wrapper has to handle a CR LF pair split across a block boundary, and that pair is two units wide in UTF-16. Tests should check LF output for narrow, UTF-8 and UTF-16 input in every quoting mode. They should also cover CR LF inside a quoted field and confirm that the default output is byte-identical to before. The CLI probably needs a switch that sets line_end.